The list of discovered AppleMIDI peers can only be checked through tests that need a running avahi-daemon. I want its bookkeeping testable on its own. Each resolved service should appear once, in the order it was resolved. A repeat resolution changes nothing. Withdrawing a name drops that name on every host and port. This keeps the session picker free of duplicates and stale entries.

Today the discovery tests only see the peer list through `discovery.peers()` while a real or private daemon publishes services. Duplicate resolutions, one name on several hosts and withdrawals are therefore never pinned down without the daemon. I'm moving the add and remove rules into pure functions, `PeerList::add` and `PeerList::removeNamed`, that work on a plain `std::vector<DiscoveredPeer>`. The daemon-facing code can call them, and the core tests can cover them alongside the other DiscoveryCore cases. Both return a bool, so the caller knows whether the visible list changed and whether to notify.

A service is the whole triple of name, host and port. The same name on another host, or on another port of the same host, is a separate entry. Removal, though, is by name alone, so one withdrawal clears every entry with that name. The test adds four distinct peers, with the out-of-order one first, to check that insertion order is kept. It re-adds one to see `false` and no change. It removes an unknown name to see `false`. Last, it removes "Studio Mac" and expects only the iPad to remain.